When the store's data folder sits on another machine, the customer alert shown at the terminal reads the notes file straight from the local disk under the data folder. On a remote terminal the customer's notes are silently missing. They should be read through the same path as the customer form, wherever the data lives.

Today alertaDoCliente builds the path itself from ctx.pastadados() plus "documentos/obscli_<code>.txt". It checks QFileInfo::exists and reads the file with learquivo. That works only when the data folder is reachable from this machine. On a terminal that reaches the store through its file service, the file is not there locally, so the notes vanish with no error. The register code is moving its notes to network::learquivodados. lenotascliente now takes the TerminalContext, and arquivoNotasCliente returns only the bare file name. Rather than repeat that path logic in the alert, I call lenotascliente(ctx, codigo), and the alert stops needing QDir, QFileInfo and its own path building.

Behaviour to keep: a customer with no notes file gets empty observacoes. A read failure shows the "(não foi possível ler as observações do cliente: …)" text, now carrying arquivoNotasCliente(codigo), which is just the file name. One difference to check is that observacoes used to stay untouched when the file was absent, and now it is set to an empty string. Tests should cover a missing file, a present file and a read failure, and ideally a terminal that is not local.